JPEG output is always encoded at quality 100 with full 4:4:4 chroma, so files come out far larger than many users need, and there is no way to trade size for quality. I want the JPEG quality (1 to 100) and the chroma subsampling (444, 422 or 420) to be settable on the command line as `--jpeg-quality=N` and `--jpeg-subsampling=444|422|420`. mirava-cli and batch mode should refuse a bad value with a clear message. The window's command line should pass over one, like other switches it does not know. The window should also remember the choice between runs.

Today the command-line parsers in this file handle `--memory=`, `--drop-rotation`, and the kind and unattended switches. Nothing reaches the encoder about compression, and the JPEG dataset keeps a fixed `Quality = 100`. I am adding a `TEncoding` member to `TJobSettings` that holds the JPEG quality and chroma sampling. The dataset receives it through a `SetEncoding` override that sets its quality and sampling. The settings file stores it under a "Jpeg" section.

There are two parsers with different attitudes. `ParseCommandLine` for the window passes over anything it cannot use. `ParseCliCommandLine` returns a refusal string. I don't want the prefix matching and value checks written twice, so I'll write one `ParseEncodingSwitch`. It returns false when the parameter is neither JPEG switch. It returns true when the parameter is one of them, and then fills `why` when the value is bad. Each caller decides what to do with `why`. The window continues past the switch either way, and the CLI returns `why` when it is non-empty. The value checks themselves belong to `JpegQualityFromText` and `ChromaSamplingFromText`, so the INI loader can reuse them and fall back to the defaults on a bad value.

Matching is on the full prefix including the "=". A bare `--jpeg-quality` therefore doesn't match, and the CLI should still reject it as an unknown option. In the window parser the call has to come before the `LooksLikeSwitch` branch. Otherwise a bad JPEG switch would still go through the one-letter switch handling, and its second character would set `JobKind` to 0. A bad value must leave the encoding unchanged, which keeps the earlier or default value. In the CLI loop I'll declare `why` once per parameter and reuse it for the memory branch too. Batch parsing probably shares this path, and it still needs a look.

Tests should cover these cases. Good CLI values parse, including the boundary quality 1, and 422 maps to Half and 420 to Quarter. Bad values give the exact messages: quality 0, 101, empty, "9x", "-5" and "1000", and subsampling empty, "411", "4:2:0" and "444 " with a trailing space. The bare switch gets the unknown-option text. In the window parser, a good quality is kept, a nonsense subsampling leaves Full, and a later `/3` still sets the kind. The settings tests also need updating, because the saved file gains a [Jpeg] section.